The simulation panel covers only part of the controller. It shows discrete inputs, outputs, auxiliaries, timers, counters and the LCD. Everything else a program can use cannot be seen or driven while simulating. That includes function keys, network inputs, the analog inputs, the real-time clock, both state machines, counter and analog comparators, passwords, and the weekly and yearly alarms. So any program that relies on these cannot really be tested without hardware.

Each of these should get its own box, shown only when the program uses it, and listed in the View menu like the existing groups. Inputs should be operable the same way discrete inputs are. Analog values and the clock should be adjustable.

Today the panel knows six groups: DIn, DQ, Aux, Tmr, Cnt and Lcd. Discrete inputs live in a plain vector of InputRow. Each row is a button, a permanent checkbox and raw and filtered lamps, with one inputNote_ label. The handlers HandleSimDIMouseDown and HandleSimDIMouseUp drive those rows, and each handler ends with one scan and a refresh. Outputs and auxiliaries are plain lamp vectors. The GroupIndex enum sits after the structs, and the private helpers are declared ahead of the types they would need.

The missing groups behave in three different ways. Keys and network inputs are momentary or latched inputs, just like discrete inputs. The comparators, passwords and alarms are mostly indicator lamps. The state machines need a state text, a set time, a timer and rows of output and input lamps. Analog inputs and the clock need continuous controls.

Copying the discrete-input code twice for keys and network inputs would triple the handler and refresh logic. Instead I'll turn the input vector into an InputList. It carries its panel GroupIndex, the matching sim::InputGroup and its rows. A single buildInputs, inputDown, inputUp and refreshInputs can then serve inputs_, keys_ and netIns_. The public HandleSimKey and HandleSimNetIn entry points just forward to these. Key captions read F1, F2 and so on, and the filtered lamp is built only when a group asks for it. The connect lambdas capture the list by reference. That is fine because the lists are members and never move.

Lamp-only groups go through buildLamps and layoutLamps. layoutLamps takes a used predicate as std::function, so each group decides per index whether a lamp is shown, and it takes an optional top offset. Both state machines share one builder, buildMachine, with SmA mapping to slot 0 of machines_ and SmB to slot 1. The enum moves up and grows to fifteen groups before kGroups, so the new structs can refer to it. Group also gains an item text, probably for the View menu entry.

The analog inputs become six sliders with captions. The clock becomes four sliders for year, month, day and minute, plus a weekday label that is likely derived from the date. A fast-counter label goes alongside these.

One trap: refreshing the panel sets slider values from the simulator image. Those setValue calls would fire AnalogTrackBarChange or RTCTrackBarChange and start a scan in the middle of a refresh. The refreshing_ flag lets those handlers ignore programmatic changes. refreshBars is called at the end of the constructor, so the sliders start out matching the simulator.

The source file also has to change. It needs the QSlider and alarm includes, builders for every new group, UpdateLanguage texts for the new titles and items, View menu actions for each group, and placement of the new boxes. The single inputNote_ becomes a vector of notes, one per input list.

Tests should check that boxes appear only for used elements, and that pressing a key or network input button latches or releases it and runs exactly one scan. Moving an analog or clock slider by hand should scan. A refresh that repositions the sliders should not scan. The widget object names built from the prefixes, such as Button1, FltLamp1 and QLamp1, are worth pinning too, since other code and tests probably look widgets up by name.